The command-line tool is still written against the old QUILL32 library interface: it reads a version string from a library header and sets the vector level once for the whole process. The library now uses contexts, takes the vector level as an option when each context is made, and ships no version header, so the tool no longer fits it. The tool should build against the new interface and behave as before. An unknown QUILL32_VECTOR_LEVEL must still be refused at start with the same message and exit status 2. `--version` must still print the tool's version and the vector level in use.

Today Main calls SetVectorLevel before parsing anything. It reads QUILL32_VECTOR_LEVEL and passes any non-empty value to QuillSetVectorLevel. If that returns null, it prints "no such vector level" and the tool exits with 2. kVersion is built from QUILL32_VERSION_STRING in quill32_version.h, and the version flag appends QuillVectorLevel(). In PictureOperation the inputs are read with ReadPicture, which wraps ReadImage with FitMode::kNone and converts the result to a bottom-up BGR DIB.

None of that fits the context-based library. Commands now make one context per worker thread, passing the environment's level in quill_options, and there is no process-wide setter left to call. I still want a bad name caught once, up front, with exit status 2. If it isn't, every thread's context creation would fail, and a batch would report it file by file, as though memory had run out. So Main should only check the name, through VectorLevelKnown, and print the name it rejected. It should also take the level it shows from VectorLevelName, the same source the PNG filter now uses. The version can no longer come from a library header, so I use a QUILL_TOOL_VERSION macro supplied by the build. The build files still need a look to make sure they define it; without it this file won't compile.

One edge case needs care. The error path passes getenv's result straight to %s, which is only sound if VectorLevelKnown treats an unset or empty variable as known, the way the old check returned true for null or an empty string. I need to confirm that. I add <cstdlib> for getenv. Pictures are now top-down RGB and ReadPicture is gone, so PictureOperation calls ReadImage directly, still with FitMode::kNone. That probably means Picture and RgbImage are now the same type, or ReadImage accepts a Picture; I should check which before relying on it.

Tests should pin down four things. A bogus QUILL32_VECTOR_LEVEL must give the same message and exit status 2 before any subcommand runs. An unset or empty variable must run normally. `--version` must print "quill <version> (QUILL32 codec)" followed by "vector level: " and a level no higher than the processor supports. The smooth operation and the other two-input picture operations must give the same output at each forced level as at the default.